LOADSHT's tests only check the form tables and diagrams it writes for each example. Nothing checks what happens when LOADSHT runs as a real program after SEGWORK and LOADWORK. Its place in the chain (handing the run to OUTWORK when it finishes) and its record of the reports it writes could break without any test failing. A test at the program level is wanted.

Today this test file covers LOADSHT's reports, such as the block-type force tables and the diagram. It builds each case with `prepare` and `run_programs`, and it reads the forms back through helpers like `lines_of` and `total_line`. What it never does is run the `loadsht` binary itself and look at what the run leaves behind. Other tests check the frame's handoff order for every program, but those run an empty body in a bare folder. That does not show that the real LOADSHT, run on real SEGWORK/LOADWORK output, exits finished and names `outwork`.

I'll add one test that prepares the "block_type" example and runs the earlier programs with `run_programs(dir.path(), false)`. Because that runs through a helper, I stop on `HasFatalFailure()` before going further. Then I run the binary through `testing::run_program_binary` and expect `kExitFinished`. The run-stop record should read "outwork", which means including `common/run_stop.h`. DB001DAT.PDT should exist, so the run did real work. Finally, `testing::expect_reports_recorded` should confirm that every report in the folder matches its recorded length and checksum. I check the record against the whole folder rather than listing file names, so the test doesn't need changing whenever LOADSHT writes a new file.